Window class registration is duplicated in at least three places: TWinControl::CreateWnd, the application window setup and the utility-window helper. Each copy looks the class up, unregisters it when its window procedure differs, and re-registers it, throwing out-of-resources on failure. The copies are starting to drift, for example in whether they pass an instance handle. I want one shared behaviour for making sure a class exists with the right procedure, used by every caller.

Today CreateWnd calls GetClassInfoA with a null instance and params.WinClassName. If the class is missing, or its lpfnWndProc is not TWinControl::StdWndProc, it unregisters any existing class and registers a fresh WNDCLASSA built from ClassStyle, StdWndProc and ClassCursor. If RegisterClassA fails it throws EOutOfResources with SWindowClass. The application window does the same thing with AppWndProc. The utility-window helper does it again with DefWindowProcA, and that copy passes the module instance while the other two pass null. Three hand-written copies of the same check are how those differences get in.

My plan is to add one helper, EnsureWindowClass, which takes a filled-in WNDCLASSA and does the check, the unregister and the register in one place. It should use wc.hInstance for both the lookup and the unregister, so every caller keeps the instance it uses today. CreateWnd then only builds wc and hands it over. The helper has to keep the current error, since callers probably expect EOutOfResources. Tests should check that a stale class with a different procedure gets replaced, that a matching class is left alone, and that a failed registration still throws.